The button hit-test rectangles and the test drivers' click coordinates are kept separately. The tests click hard-coded points such as (50, 280) or (300, 285). If the drawn buttons move, the tests and the hit-test can quietly disagree. Button positions should come from one place that both the program and the tests use.

Today hitTestButtons in this file hard-codes the button bounds. A hit needs y from 268 to 301, and x from 16 to 154, 236 to 374, or 451 to 589, all inclusive. The ButtonHit enum is declared in this file's header. Meanwhile the drivers carry their own guesses: x values of 60/300/500, 50 and 80 with y of 280 or 285. Nothing ties those numbers to the drawn shapes, so any layout change breaks tests without any clear reason.

I'll move ButtonHit and the hit-test into the shared app/layout.h and its source file, next to a buttonCentre(b, &x, &y) helper. The header here will include app/layout.h so existing callers still compile. I still need to check that the layout source keeps the same inclusive bounds, including the one-pixel inset on the left and top. Callers should not test HIT_NONE against a centre. In the drivers, clickButton wraps clickAt, and answer maps Answer to ButtonHit by offsetting from HIT_CORRECT, so the enum order has to match. A test should check that hitTestButtons(buttonCentre(b)) returns b for each button.